The command-line tool's batch mode only reads the old batch-line format, with fields separated by semicolons, one logo per line. People keep their label texts in spreadsheets and export them as CSV or TSV with a header row, or produce JSON Lines from scripts. Today they have to convert those files by hand first. Batch should also take such a data file, whose columns fill the label inputs. The logos should be named either from a "file" column or from a naming pattern given on the command line. The existing line format must stay the default.

Right now the batch branch of run() always builds a TextLineReader, either from standard input when DATA is "-" or from the absolute path of args[2]. It hands that reader to zot::RunBatch. Every line goes through the batch-line parser, so a spreadsheet export either fails with "Missing ;" reports or comes out as nonsense. The GUI side is gaining a spreadsheet filter in the open dialog, and BatchProcessor now takes a BatchSource rather than a TextLineReader. The CLI can therefore feed rows from a data file through the same RunBatch. Shards, jobs, progress and skip-existing keep working for rows as well as for lines.

I don't want to guess the format from the file name. The GUI's batch filter has always read batch lines "whatever the file's name", and a .csv file may well hold batch lines. So I'll add an explicit --input lines|csv|tsv|jsonl, with lines as the default and any other value rejected as a usage error. Two more options go with it. --name PATTERN builds output names from {caption}, {#N} and {row}/{row:5}. --ignore-unknown passes over columns that match no label input. All three are batch-only, checked next to the existing --shard and --skip-existing check. --name and --ignore-unknown are also refused unless --input picks csv, tsv or jsonl, because they mean nothing for plain lines.

Naming needs one firm rule: names come from the "file" column or from --name, never both and never neither. When the reader knows its columns up front, as CSV and TSV do from the header, I can check this before any rendering and give a clear usage error. For JSON Lines, reader->columns() may only reflect the first object, and later rows can differ. The per-row check then has to live in DataBatch, which probably reports a row lacking a name as a per-row error. That needs a look when I wire it up. The pattern is parsed against the design's captions, taken from engine.labelCaption for 1 to LabelCount(). A parse failure comes back as a QString and becomes a usage error, so that typos in {caption} fail early.

Standard input has to work for data files too. So DataFileReader gets a StandardInput tag like TextLineReader, and "-" chooses it in both paths. Both readers live in a std::optional scoped to their branch so that RunBatch sees a live source. The line path keeps its current behaviour exactly.

Edge cases to keep in mind: a UTF-8 BOM and padded header names in spreadsheet exports, quoted fields containing separators or newlines, blank trailing rows such as ",,", and a .TSV extension in upper case. Most of these belong to DataFileReader and are exercised in the GUI tests. On the CLI side, an early return from a usage error inside the batch branch must not leave the progress display half-started. I'll make sure those checks come before any output of note.

Tests should pin down the following. --input with a bad value, and --name or --ignore-unknown without --input, are usage errors. So are --input, --name and --ignore-unknown outside batch. A CSV with a "file" column plus --name is refused, and a CSV with neither is refused too. A CSV with a "file" column writes exactly those names. --name with {row:5} produces padded names. A bad pattern caption errors out before rendering. DATA "-" with --input jsonl reads stdin. Running without --input still treats a .csv as batch lines. The usage text should also describe the new options.